The "Profil" window shows the elevation profile only as it was when the command was chosen. If the itinerary is edited while the window is open, the window keeps showing old altitudes and totals. "Imprimer" then prints that old page, which can disagree with the route sheet. The open window should follow every edit of the itinerary, and printing should always match what the route sheet says at that moment.

Right now ProfileWindow holds a copy of the points and header that Profil1Click computed, and ImprimerClick lays out that copy. Nothing updates it after that point. The cause is that the window has no way back to the itinerary. I don't want the window to depend on the grids or the catalogue. So I'll give it a callable source that returns the current points and header, set once when TQuor creates it. ImprimerClick re-reads through the source before printing. Any error that source throws (the French message for an unreadable cell) then reaches the user the way other print errors do. For live updates, the owner calls setProfile from the stage and catalogue models' dataChanged, and only when the window is visible. Polling from the window would be worse.

One edge case is a cell still being typed, such as "16x". The live refresh must swallow that QuorError and leave the page unchanged, while Imprimer reports it. I'll add a header() accessor so a test can check it. That test should pin down: an altitude edit changes the last point and the climb; Imprimer rebuilds after the profile is cleared; a bad cell leaves the totals alone and produces the conversion message only when printing.